The score record declares its own nine-joint array type and count. This duplicates the figure code's joints type, which lives under a different namespace. The two can drift apart. The record should use the single joints type and count that the core figure code defines, so there is one definition of what a pose's joints are.

Right now the record header defines record::kJointCount as a hard-coded 9 and record::Joints as an array of QPointF of that size. It pulls in QPointF, array and cstddef just for that. Meanwhile core/joints.h defines figure::Joints sized by kLastSegment, and jointsOf fills it from a pose. Both describe the same nine end points, but nothing ties the literal 9 to kLastSegment. The figure code is moving to the core namespace anyway, so I put the count there as kJointCount = kLastSegment. Then RoundRecord's target and player can become core::Joints, and the local aliases go away.

I'm not leaving a record::Joints alias behind. Dropping it forces every user to name the core type. That means the CSV header and fields, the blob encoder and decoder, the store's completes, and the tests' aRound and sameBits, and each of those needs updating. The blob size and the CSV column count both follow core::kJointCount, so they stay tied to the segment count. Tests should still pin the exact CSV header column names and the blob round trip.